Two problems in the report band. First, when a program's own code puts a band on the wrong parent, SetParent gives up with a silent abort. The run just stops and the developer gets no word about what went wrong. That silent abort suits the designer, and the form reader already names the line. A direct call, though, should get a message that names the band, the target and what the band needs: a report page, or a group page for attached kinds. Second, the band's print-when, before-print and after-print hooks only catch standard exceptions. Anything else a handler throws escapes the run, so these hooks should handle exceptions of any type.

Today TJexBand::SetParent calls Abort() whenever the parent is not a TJexPage, or when AttachedKind() is set and the parent is not a TJexGrouppage. In the designer that refusal is right, and the form reader reports the line. But when an application calls SetParent itself, the EAbort carries no text and the caller cannot tell what went wrong. The label's SetParent already throws an EAbort with a message. I'll match it. I'll keep the plain Abort() when JexCalledFromCode(this) is false and otherwise throw an EAbort that names both objects through JexComponentTitle, so that unnamed components still read sensibly. The message also gives the parent's ClassName() and says that attached kinds need a TJexGrouppage. Because the exception stays an EAbort, anything that treats aborts as silent keeps working. That needs the JexUtil header. I'm trusting JexCalledFromCode to tell the designer and the reader apart from program calls, and I should check it for bands as well as labels.

The band's GetPrintOk, BeforePrint and AfterPrint catch only std::exception. A handler that throws anything else skips the catch and unwinds through the run. I'll switch them to catch (...). GetPrintOk still answers false. The two print hooks go through HandleCurrentException, which rethrows and shows std::exception text as before, and shows a fixed foreign-exception message for anything else. The label, the report and the page guards get the same treatment, so the engine stays consistent.

Tests should cover four things. A band placed on a non-page by code raises an EAbort whose message names the band, the parent and its class. An attached band placed on a plain page mentions the group page. The designer path stays silent. A hook that throws a non-std value is reported and the run goes on, while a print-when that throws yields false.